When saving the chart as an image, the save dialog ignores which file type the user picks. Only the typed name counts: "grafico" with "SVG" selected is saved under that bare name, and the dialog does not remember the chosen type next time. Message boxes and the save dialog also open over whichever window happens to be active, or the main window, not centred over the window whose command opened them. The chosen type should decide the format and give a name without an extension its extension. The type should be remembered, and dialogs should appear centred on their window.

Today the real save dialog is built with a parent from OwnerWindow(). That helper returns QApplication::activeWindow(), or else any visible QMainWindow. The dialog gets a Qt filter from QtFilter and returns only the first selected path. SaveDialog::Execute stores that path in FileName and does nothing more. So the filter the user chose is lost, no extension is added, and the caller cannot tell PNG from SVG except by guessing from the name. Message boxes use the same OwnerWindow(), so a box raised from the chart window can sit over the main window. Its placement is left to Qt's defaults.

I widen the dialog contract instead of having callers parse names. The request carries a filter_index to preselect, and the answer becomes a SaveDialogAnswer holding the typed path and the chosen filter index, where -1 means "the one offered". The real dialog splits the Qt filter on ";;" and selects the requested entry when it is in range. It reports the chosen index with indexOf on selectedNameFilter(). Test doubles that answer the dialog, and the header's SaveDialogFunction type, must change with it. The chart's save code probably also needs to set DefaultExt and choose its writer from FilterIndex, and that still needs a look.

SaveDialog::Execute then applies a set of rules. It takes the answered index only if it lies within FilterCount(Filter), which counts "description|pattern" pairs in the original filter. With DefaultExt empty the name stays exactly as typed, so existing callers keep their behaviour. Otherwise, a name with no extension that does not exist on disk gets the chosen filter's extension, falling back to DefaultExt. The existence check matters because a name picked from the list is the file being replaced and must not become a new file. A name that does carry an extension selects whichever filter's extension matches it case-insensitively. "grafico.PNG" therefore means PNG even with SVG chosen. "notas.v2" matches nothing and keeps the chosen filter.

The extension helpers need care. ExtensionOf looks only at the last path segment and treats a leading dot as a hidden name, not an extension. FilterExtension reads only a filter's first pattern and requires it to start with "*.". It rejects any result containing '*' or '?', so "*.*" gives no extension. FilterPatterns returns nothing for a negative or out-of-range index.

For placement I swap OwnerWindow() for CommandWindow::Current(), the window whose command is running, and wrap the box and dialog in Centred<>. That lets CentreOver run once the final size is known. CentreOver takes the owner's frameGeometry and derives the window-manager margins from the difference to geometry(). It assumes the dialog will get the same frame and centres the framed size. Before a window's first showing its frameGeometry equals its geometry, and the window system adds the frame around the requested position, so in that case I shift by the frame's left and top. Without a visible owner the dialog is centred on the screen's available geometry, which is why QScreen replaces the QMainWindow include.

Tests should pin the filter rules row by row. "sinext2" with SVG should become sinext2.svg as SVG, and "sinext3" with PNG sinext3.png. Index -1 should give the offered PNG. "grafico.svg" chosen under PNG should stay SVG, "grafico.PNG" under SVG should stay PNG, and "notas.v2" under SVG should keep its name and be SVG. Each case should check that only the expected file exists and that its bytes start with PNG's signature or contain "<svg". A further test should open the chart, activate it, and check that the modal dialog appears centred over the chart rather than over the main window.